The line-profile computation writes its own report today. The head goes to the listing file and the text pane when a profile starts, and each point's line is written as it is computed, so the properties layer depends on the user interface and on report output. The shell should write this table instead, as it does for other reports. The line profile should only compute the points and hand back what each row needs, with the printed output left as it is now.

Today start_line_profile formats the "Property = ... along a line, in N steps" line, using I4 for counts above 999 so that 1001 never turns into asterisks. It writes that line with the table head to the listing, appends the pane banner, and signals a pane change. compute_next_line_profile_point then formats each row with the F10.4/F20.4 layout and calls report_line. Doing all this ties line_profile to user_interface and report_output, and those are the dependencies I want to drop. I'll keep the property label on the run, and after each point record its distance, position and value in new done_ fields. I have to save these before the point and distance advance, because afterwards the run already holds the next point. Formatting moves to a shell-side table that builds a JobReport. Returning a whole table at the end would not work, since the dialog writes rows as they come.

Every caller now has to add the head after start and a row after each successful step, then write the report. The dialog needs checking for this. The tests go through helpers that do exactly that. They should still show the same listing and pane lines: the table head last in the pane, the full "in 1001 steps" count when 2000 is clamped, and the per-point rows.